When the sensor refuses a parameter write, does not answer it, or a parameter file holds values no field could take, the editor says nothing useful. Bad values are shown or sent, and the user cannot tell what was lost. Each case should get a numbered German message that names the parameters involved.

The built-in message table has no texts for 15 to 19, so a number there falls back to "Programmfehler! Fehlernummer N". Three of those numbers now need text. Message 15 is a refused write and 16 is a write with no answer, and both say the field shows the last confirmed value. Message 17 covers a whole file read or full write. Its one argument splits on "|" into three lines: rejected by the sensor, no answer from the sensor, and invalid in the data file. An empty group reads "-".

Giving a full write or file read one summary message keeps the user from clicking through one box per record. It also lets the test compare the exact expanded text. The existing "no text" test entry uses 15, and 15 now has text, so the test has to move. I'll check 17 with the argument "SH1, SD11|-|BR" so the split and the "-" placeholder are pinned. I'll keep the no-text check on 18 and note that only 18 and 19 are left without text.